When a data file has a header row naming its variables, the navigator dialog still only says "Column: 3". The user has to count columns to know which variable they are looking at. The column label should show the variable's name next to its number, for example "Column: 3  Education". Columns without a name should keep the plain "Column: 3". A long name must not crowd the small label area. If it does not fit, the label should be cut off at its end, and the whole text should stay reachable. This puts the navigator in line with the variable lists, which now name each variable.

Right now frmNavigate::Form_Load sets lblColumn's text to the literal "Column: 1", and refresh() builds it from m_lngCurrentColumn as "Column: %1". lblColumn is a plain QLabel given a fixed twips rectangle 1095 wide. DataSet already offers VariableName(v), which returns an empty string when the column has no name or the index is out of range. That makes it easy to append the name only when one exists.

I'll pull the text-building into one helper, showColumn(), and call it from both Form_Load and refresh(), so the label can't drift between the two paths. The format is "Column: N" plus two spaces and the name when the name is non-empty. That matches the "Var N  name" captions the lists now use through variableCaption. I don't reuse variableCaption itself, because it starts with "Var", not "Column:". A 1095-twip label is far too narrow for most names. Instead of widening the dialog layout, I'll make lblColumn an ElidedLabel: its text() stays whole, only the drawing is shortened, and the full text goes to the tooltip while it is cut. ElidedLabel currently always elides in the middle, which suits file names. For "Column: 3  Education" the number at the start matters most, so I'll add setElideMode and keep ElideMiddle as the default, leaving existing users unchanged. The header needs a forward declaration and a new member type. The member is public, so tests can read its text.

Edge cases to keep in mind are a column with an empty name and moving between named and unnamed columns. A test should load data whose header names columns 1 and 3 but leaves column 2 blank. It should check that the label starts as "Column: 1  age" and becomes exactly "Column: 2" after clicking cmdRight. That pins down both the name suffix and its absence.